Printed reports such as the stock position, stock balance, product stock card and the per-agreement stay report carry a page counter in the page header that reads "1 of 1" or "2 of 5". Everything else on these reports is in Portuguese: titles, column headings, dates as 10/03/26 and amounts as 120,00. The one English word looks wrong to the pousada staff and to anyone the printouts go to. The counter should read "1 de 1", "2 de 5" and so on, on every page of every report, with the page number and total staying as they are.

Today the rendered page header of these reports carries the page counter with the English connective. The rendering tests pin that down. The stock-position report, the stock card and the agreement report each check that their header contains "1 of 1". The stock-balance test renders enough products to span at least two pages. It checks that exactly one page-header text equals "2 of " followed by the document's page count. The cause is probably wherever the renderer expands the page-number and total-pages placeholders. It joins them with a fixed English word instead of the Portuguese one the rest of the output uses.

I would fix this once, where that counter text is built, rather than in each report template. The templates are shared .fr3 files that the renderer interprets. Editing each one would leave any other report that uses the same counter still saying "of". A single change in the renderer covers all of them, including reports that have no test yet. I still need to check whether the counter comes from one system variable or from a format string that is assembled in more than one place. If there is more than one, each of them has to change, or some pages will be mixed.

The edge cases are the number parts. The page number and the total have to stay exactly as they are, and only the word between them changes. This matters most on multi-page documents, where the total is known only after layout and is filled in afterwards. That late pass must produce "2 de N" and not leave an older form of the text behind. The count on the second page must also still appear only once in the header texts. A duplicate would mean the counter was written twice.

The tests should change their expectations to the Portuguese wording everywhere the counter is checked: "1 de 1" in the single-page headers of the stock-position, stock-card and agreement reports. The stock-balance check stays "2 de " plus the rendered page count, counted exactly once. The other header assertions stay as they are, such as the report title, the company name, the city and the date 10/03/26. That confirms nothing else in the header moved.